The walk only learns that a folder is cold, meaning its files are not in memory and reads wait for the disk, when the first read of a file happens. That read may come much later on another thread. The walk should learn this as soon as a file is opened, so it can react to cold folders in time.

Today plat_reads_waited counts reads that had to wait for the disk, and on Linux that count is taken inside first_read. first_read tries a non-waiting read, or checks missing_in_cache when that try is refused. So a file only counts once its first read runs. Because hash_queue may hash later in a batch or on a lane beside the walk, the signal reaches the walk late. I want a call in the platform header, declared next to plat_reads_waited, that asks the page cache without reading.

On Linux the call uses cachestat on the first 64 KiB, or less when the file is shorter, and counts a wait when fewer pages are cached than that range spans. It then marks the reading_state as asked, so first_read falls through to a plain read and the file is not counted twice. Edge cases: if cachestat is missing (before Linux 6.5) or the file is empty, the call does nothing and the first read still decides. The other platform's version is empty, since that walk is not read ahead. hash_queue needs a way to be told to ask for the next file it opens. A test should check that each file counts at most once, whether or not it was asked.